The settings file currently has eleven settings, and every round deals exactly as many picture pairs as fit on the board. The board must also have an even number of cells. I want an optional twelfth setting for the number of picture pairs dealt per round, drawn at random from all pairs in the folder, so a folder can hold more pictures than one board shows. When that setting is given, a board with an odd cell count should be accepted and leave places empty. Files without the setting, including every existing file, must read exactly as they do today, errors included.

Today `Leser::lies` chains the eleven setting readers with `&&` and stops at the first one that reports an error. After `testmodus` nothing else is read, so anything further down the file is ignored as free text. `kartenanzahl` rejects any board whose `Spalten * Zeilen` is odd with "Das Produkt der Zeilen- und Spaltenanzahl muss gerade sein." There is nowhere to store a pair count, and the `kopfzeile` ordinal table ends at "elften".

The difficulty is that free text after setting 11 has always been legal. I can't just read one more value line, because an old file with trailing notes would suddenly fail. So I treat a twelfth setting as present only when the next comment line after setting 11 begins with "# 12.". That is the heading the writer emits, and the reader keeps it in the constant `KopfZwoelf`. If the heading is absent, or the value line is missing or blank, the setting stays unset and reading succeeds. To find that comment line I turn `bisZumKommentar` into `naechsterKommentar`, which returns the line it stops at. The old boolean form stays as a thin wrapper so the other callers don't change. There is a small risk that an old file's trailing notes happen to start with "# 12."; I accept that. A valid value must be an integer from 1 to `Spalten * Zeilen / 2`. Because of the integer division, an odd board always keeps at least one empty place.

The odd-board rule is harder. Setting 3 is read long before setting 12, so when `kartenanzahl` runs it cannot know whether a twelfth setting will allow the odd count. One option is to remember the odd count and judge it at the end. But then a bad setting 5 on an odd board would report setting 5 instead of setting 3, which changes what existing files say. I'd rather read twice. The first reading is strict as now. Only if it stopped on the odd product do I read again with `ungeradeErlaubt` set. I keep the second result only if that reading saw a value for setting 12. Otherwise I return the first result unchanged. If setting 12 is given but invalid, the second reading's setting-12 error is the more useful message, and `zwoelfteGegeben` is true in that case too, so that error comes through. The second pass costs a re-decode of a small text, which doesn't matter.

Other places need to change with this. `Spieleinstellungen` gets a `PaareJeRunde` field where 0 means unset, plus a helper that falls back to a full board. `kopfzeile` needs "zwölften" for error 12. The writer `einstellungsTextMitBrett` takes the pair count and appends the "# 12." block only when it is positive, so reader and writer agree on that heading. The board chooser probably needs a variant that allows empty places, and the game logic that deals cards still needs a look so it uses the helper. While I'm in the file I capitalise the `Zahlenpaar` members to `Links`/`Rechts` to match the other structs; that is only a naming change.

Tests should pin these cases. An existing eleven-setting file, with and without trailing free text, reads identically. An odd board without setting 12 still gives the setting-3 error. The same board with a valid "# 12." block reads cleanly. A blank value line under the heading leaves the count at 0, and on an odd board still yields the setting-3 error. Values of 0, above the maximum, and non-numeric give the setting-12 messages, including on an odd board. A round trip through `einstellungsTextMitBrett` with a pair count reads back the same count.